Device entries in the site configuration can only name a serial port. The configuration should also accept device servers on tcp:// and rfc2217:// ports, and let each device name a capture file of its line. It should give an extra answer-time-out allowance for network lines. It should also refuse two enabled units that share one line at the same address. Without that check, a shared line would quietly talk to the wrong unit.

Today a DeviceConfig entry carries name, port, driver, enabled, scenario and the driver's settings. The settings are the entry minus the host's keys, with answer_timeout_ms filled in from the site default. The address is range-checked and nothing more. For device servers I add a capture path, resolved against the base directory like scenario. I also add network_allowance_ms, defaulting to -1 to mean "use the port kind's default" (500 ms on tcp:// and rfc2217://, 0 on serial). The parser probably checks it against 0..60000. Both keys belong to the host, so they have to join the list stripped from settings, and the comment in the header needs to say so.

Spotting two units on one line needs a canonical key per port, and comparing the raw strings won't do. A serial path can be a symlink, so I use its canonical real path and fall back to the text when it cannot be resolved. A device server is keyed by host and port, so that "tcp://Box:4001" and "tcp://box:4001" collide. I expose LineKey in the header because other code grouping devices by line probably needs the same rule. Tests should pin down malformed ports and out-of-range allowances. They should also pin a duplicate address on a serial line and on differently-cased TCP hosts, where the address defaults to 1.